The contract list ("Evidente") can only be narrowed by the name and ROL drop-downs and the active-only box, and a click on a column title always sorts ascending with no visible indicator. Clerks need a "Cauta" text field that narrows the list as they type. It should ignore case and Romanian diacritics, work together with the existing filters, and keep the count and selection right. A second click on a title should reverse the order, and the header should show which way the list is sorted. Column headings should also be read out by screen readers.

Today each `ContractListRow` holds the contract and its computed `restanta`. `refilter` keeps the rows that `ContractFilter::accepts` lets through, and that checks only name, ROL and active-only. `orderBy(column)` sets `m_orderColumn` and `sortRows` sorts ascending through `compareOn`. Ties go to IDCON through a plain `<`. Nothing records a direction. `headerData` answers only `Qt::DisplayRole`, so the accessible text of a heading falls back to the base class.

For search, filtering runs on every keystroke, so folding each contract's fields then would redo the same work again and again. It is better to fold once when the list is read. In `LoadContractList` each row gets a `searchKey` from `SearchKeyOf(contract)`. In `setFilter` the typed text is folded once into `m_foldedSearch` with `FoldForSearch`. `refilter` then tests `MatchesSearch(row.searchKey, m_foldedSearch)` together with `accepts`. I keep the search out of `accepts` on purpose, because `accepts` only sees a `Contract` and the folded key lives on the row. The folding and matching rules belong in a separate contract_search unit that this file includes. An empty search has to let every row through.

For direction, `orderBy` gains a `Qt::SortOrder` that defaults to ascending, so existing callers keep working, and the model stores it in `m_sortOrder`. `resetOrder` must also put it back to ascending, or a stale descending flag would come back after a reset. I want descending to be the exact reverse of ascending, ties included. So I fold the IDCON tie-break into the same three-way result with `compareValues` and flip the final comparison. I do not sort ascending and reverse the range afterwards, and I do not negate only the column comparison, because that would leave ties ascending. Since the comparator reads the stored values through `compareOn`, amounts and dates still order by value and never as text.

`headerData` should answer `Qt::AccessibleTextRole` with the same title as the display role. The view must add the search line edit with the accessible name "Cauta", connect its text changes to the filtering, and show the sort indicator. Its sorting is turned off because the model does the ordering. A second click on the same title should ask for the opposite direction, and a refused click must leave the indicator where it was.

Tests should pin down several things. Typing narrows the list letter by letter, and a Romanian letter such as "ț" matches regardless of case and diacritics. The count label and the selection follow the shown rows. Search combines with the name, ROL and active filters. A second click on each orderable column gives exactly the reverse order, tie order included. A refused click on RESTANTA, or a click when only one row is shown, keeps the indicator. The headings expose their titles through accessibility.